The UI layer has no way to ask which modifier keys (Shift, Ctrl) are held right now. It also cannot hand bytes to another running instance's window and learn whether that instance accepted them. Both are needed so the program can react to modifier-held actions and pass requests to an already-running copy.

The Win32Backend header declares overrides for everything the abstract Backend offers, such as CursorPos, ReleaseCapture and the window-manipulation calls like ShowWindow and SetForegroundWindow. Backend is gaining two pure virtuals: KeyShift, which reports the current shift::kShift and shift::kCtrl state, and SendCopyData, which delivers bytes to another program's application window and waits for an answer. Because they are pure, Win32Backend stops compiling until it declares and defines both. I put them next to their neighbours, KeyShift after CursorPos and SendCopyData after SetForegroundWindow, to mirror the base class order.

In the source, KeyShift reads GetKeyState for Shift and Control. SendCopyData fills a COPYDATASTRUCT and uses SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung receiver cannot block us forever. It returns true only if the send succeeded and the receiver answered nonzero. The receiving side's WM_COPYDATA handling in AppWindowProc forwards to the main form as msg::kCopyData. HeadlessBackend gets matching overrides so tests can record the bytes sent and choose whether the other side "took" them.